Reading the settings file depends on the platform file layer for its line splitting and its line-length limit. Settings reading should own both itself, keep memory bounded on huge lines, and its tests should check the limit the reader actually enforces.

The settings test includes platform/Files.h only to get platform::kLineLimit, the length at which readSettings cuts a long line. In readCutsLongLinesAndStopsAtTheLastValue it builds a first line of limit − 1 'a' bytes, then a two-byte "é" that straddles the limit, then 3 MB of 'b'. The lines after it must still give their values. I am moving line reading into SettingsFile.cpp as a block-based reader that keeps at most the limit and skips the rest. The limit becomes a constant declared in SettingsFile.h in namespace app. Platform Files then probably no longer needs to serve settings; its users, such as the definitions loader, still need a look.

The test should take the limit from the header the reader uses, so I switch it to app::kLineLimit and drop the platform include. A different limit would make the straddle meaningless. The test still needs to pin down several things: the cut backs up to the "é" lead byte rather than splitting it, a 3 MB line spans several 1 MiB reads, and CR LF ends one line. The ' 1 ', ' 0 ' and ' 2 ' lines must still be trimmed, and reading must stop after the last value.